Some shared helpers sit in the global namespace while the rest of the shared library lives under `common`. These include the file-token functions and generator, the interface-text loading and translation functions, the message box helpers and the plugin window helpers. Their names can clash with application or plugin code, and they read inconsistently next to calls like `common::WithTrailingSeparator`. All of these helpers should live under `common`, and every caller and test should use them that way. Token format, seeding and sequence behaviour must stay exactly as they are today.

The file-token tests call `SeedFileTokens`, `NewFileToken`, `NewUsersFileName`, `FileTokenGenerator` and `MillisecondsSinceMidnightUtc` without qualification. That works only because these helpers are declared at global scope. Other shared helpers, such as `WithTrailingSeparator`, `FormatText` and `ExecutableFolder`, are already called through `common::`. The image editor, the users plugin and the HTML panels mix the two styles within a single function. I am moving the token helpers, `TranslateText`, `TranslateComponent`, `LoadInterfaceTexts`, `FreeInterfaceTexts`, `ShowMessageBox` with its `MessageKind`/`MessageButton` enums, `text_profiles` and the `plugin` helpers into `common`. Once they are there, every unqualified use stops compiling, so each caller has to follow.

In this test file I could add a `using namespace common;` or a few using-declarations inside the anonymous namespace and leave the test bodies alone. I am choosing explicit `common::` qualification instead. It matches what I am doing in `main`, in the plugin entry code and in `TForm1`. It also makes each test name the public symbol it exercises. A blanket using-directive could quietly resolve to some other function with the same name. The same reasoning applies to the editor-host test, which rebuilds the generator from candidate seeds and reads the clock before and after the host runs.

The move must not change behaviour, and these tests are what pin that down. Every token must stay 19 characters and match the four-groups-of-four uppercase hex pattern. A users file name must stay 25 characters, ending in `.users`, with a token as its first 19 characters. Ten thousand draws from seed 0 must all be distinct. Seeding the global sequence must give the same draws as a freshly built `FileTokenGenerator` with that seed, including at the edge seeds 0, 1, 86399999 and 0xFFFFFFFF. Seeds 1 and 2 must still produce different first tokens. Digits must still be drawn about equally. `MillisecondsSinceMidnightUtc` must stay below 24 × 60 × 60 × 1000. I am keeping all of these assertions as they are; only the names they reach change.

Beyond this file, I need to qualify calls in every other place that used the global names. That includes the library constructor that seeds tokens on load, the `ReleaseTexts` guard, the file-chooser and picture-dialog helpers, and the `InsertTablePanel` error reporter. Any other files or headers that still use the old unqualified names need a look. They will probably show up as build errors rather than silent changes.